When a user has two VirtualBox machines with the same name and only one is set to autostart, gathering that user's autostart machines has to find the right one. It should report the name once, with the volume of the enabled machine's own settings file, whichever of the two VirtualBox lists last. This needs a test that holds the gathering to that.

This test file already checks that gathering keeps the selected users' UUIDs. It has no case where two machines share a name. The listing is gaining a per-entry UUID record, entryUuids, and a sortedMachines helper, so each entry keeps its own UUID even when names collide. The cli vms and set commands are moving to that listing. I want gatherAutostart held to the same rule. If the machine is looked up by name, the wrong twin could be read, and its autostart flag and settings-file volume would be wrong.

For the test I make "twin" through createVM and keep its UUID. I register a second "twin" under another basefolder with box.sim, then turn on autostart only on the first, by UUID. Gathering for the user must be complete and must list exactly "twin", once. Its volumes must equal the volume of the first machine's settings file under box.vmFolder(), not the other folder's. I assert that volumeForFile resolves, so the test does not pass against an empty expectation. Whether gatherAutostart itself already reads by each entry's UUID still needs a look, and it should be changed if it does not.